Every request body is held to a single server-wide limit, which is 1 MiB by default. That is far too small for file attachments: a conversation attachment may be up to 20 MiB per file. Upload endpoints need to accept larger bodies, with a limit each one sets for itself. Every other route should keep the small limit, so that an ordinary request still cannot claim much memory.

Today the Router knows only method, pattern and handler per route, and the Server hands `settings_.max_body_bytes` both to the library's `set_payload_max_length` and to `read_request_body`. So nothing can be larger than that one number. The settings comment once planned streaming uploads through a separate route kind. But the body is already read before routing and counted as it arrives, so letting a route carry its own limit is much simpler. I'll add `Router::upload(pattern, max_body_bytes, handler)` as a POST route that records an optional limit. The limit goes out through `Match::max_body_bytes`, and `largest_upload()` reports the biggest one, or 0 when there are no upload routes.

The library takes only one payload cap, so the server sets it to the max of the default and the largest upload limit. It then works out each request's own limit by matching the request before reading the body. A route that is not found, or is found without an upload limit, falls back to the default. An upload limit below the default also works, because the reader enforces the limit per route. The `Route` aggregate gains a field, so `add` must initialise it to nullopt. Tests should check three things: an upload route accepts a body between the default and its own limit; an ordinary POST still answers 413 above the default; and `largest_upload` is 0 when there are no upload routes.